Opening the paid-titles report (contas pagas) over a long period is slow, and so is every search in it. Each search fixes up missing paid amounts with an update that touches every paid title it checks, even when nothing needs fixing. It also reads all three tabs' lists and computes the totals in separate statements. The window should open and search quickly, show the correct totals on every tab, and read a tab's list only when that tab is actually shown or printed.

Today btnPesquisarClick always calls RepairPaidAmounts, which runs an update on contaspagar for paid rows whose vlpago is null or zero. Because it is an update, it locks every row it looks at on every search, even when there is nothing to repair. The click then loads all three models (by account, titles, by creditor) and runs PaidTotal and PaidByCreditorTotal as two more statements. I'll put a cheap read in front of the repair: an exists() with the same condition, returning 0 without running the update when no row matches. For the totals I'll add PaidPeriodTotals, which reuses kPaidFrom and splices left joins to cadfornec and cadfunc in before its "where". It sums vlpago for the overall total and, through a case expression, only for rows that have a supplier or an employee. Left joins keep the overall sum over every paid title with an account. A query that returns no row leaves both totals at a default Money.

The window needs matching changes. It stores the period of the last search, marks all tabs stale, and loads only the current tab. A handler on currentChanged loads other tabs when they are first shown. model(Tab) and printTab go through loadTab, so tests and printing still see loaded data. loadTab does nothing before the first search or for an out-of-range index. The existing PaidTitlesReports test should check that both fields match PaidTotal (1.135,00) and PaidByCreditorTotal (1.095,00). The benchmark should read the Synthetic tab so that it measures what is actually loaded when the window opens.